In a Wayland session the folder popup opens in the wrong place. The pointer position we can read is wherever Xwayland last saw it, which can be far from the shell's dock. Yet when a dock reserves a screen edge, or the host reports its geometry, the popup still aims its arrow at that stale pointer. Docks that report no geometry but do name the clicked tile and its edge, like the plain GNOME dash, get a centred popup when they could be aimed at. In a Wayland session the popup should aim at a tile the host names, and open centred when no tile is named.
</thinking_mode>

Today `presentPopup` starts the arrow at `mouseLocation()` and computes `m_host` from `hostPlacement()`. That returns a placement only when the host reports `DockHost::Geometry`. The tile position is consulted only when `m_host` is set, so a tile is never used without geometry. `m_hostCannotTell`, which forces centring, is true only when a host is present, gave no placement, and no dock reserves an edge. The design assumes the pointer is still inside the clicked tile. That holds on X11. Under Wayland the shell's dock is no window we can see, so the pointer tells nothing about the click. With a reserved bottom edge or a known geometry but no tile, we aim at a stale point and can land across the screen.

There are two gaps. The first is that a host with no geometry, but which names the tile and its edge, is treated as unable to tell. The fix is for `hostPlacement` to take the tile. It should fall back to the tile's edge when geometry is missing, and use `DockMetrics::defaultTileSize` for the icon size, since the tile gives no size. I read the tile once in `presentPopup`, only when the host geometry service exists, and pass it in. That way the placement and the arrow come from the same answer. The arrow goes to the tile, flipped through `toYUp`, whenever there is both a host placement and a tile.

The second gap is that the controller cannot know whether the pointer is trustworthy. I considered detecting Wayland inside the controller. But the controller is built from injected services, and the session is a startup fact. So I add a plain flag to `Services`, `pointerFollowsDockClicks`, defaulting to true so X11 and existing callers keep their behaviour. The app sets it from a detected `DesktopSession` kept on `Identity`. The same session description can go on the dock announcement line. The `hostGeometry` comment needs updating too: a Wayland session is no longer a case where geometry is simply unknown, and the tile's edge can now tell the edge.

`m_hostCannotTell` becomes true when a host is present and either the old condition holds, or the popup is not placed by host-plus-tile while the pointer does not follow dock clicks. This deliberately ignores a reserved edge and known geometry under Wayland when no tile is named. Neither one says where along the edge the click was. Only hosted controllers are affected, since the whole expression requires `hostGeometry` to be set. The plain Linux Dock path stays as it was.

One edge case is the dock edge when centred. The content view should still report the reserved edge (Bottom) rather than forgetting it. The test checks this. Another is a tile whose edge does not map through `placementEdge`. That still yields no placement, so the popup is centred unless a dock reserves an edge and the pointer follows dock clicks.

The test builds a hosted controller with the flag false, a bottom-dock screen, and the pointer far away. With geometry and a tile at (300, 880) on the bottom, the arrow must be at (300, 20), the edge Bottom, and the popup not centred. With no reserved edge, no geometry, and a left tile at (40, 450), the arrow goes there and the edge is Left. With no tile, and with geometry either absent or present, the popup must be centred on the visible frame and the edge stays Bottom.